The scene store's header also declares the renderer's allocation layer: the failure-injection test hook, the malloc/calloc wrappers with 64-bit sizes, and the grow-only working-storage helper. So any code that only needs to allocate must pull in the whole store, and every store user gets the allocator and <cstdlib> too. I want allocation to stand on its own, with unchanged behaviour. A comment that points the bond operations to a header under an outdated name should be fixed as well.

Today the store header declares fail_alloc_at, scene_malloc and scene_calloc, and defines the scratch_room template inline. The template is the only reason the header includes <cstdlib>, because it calls free. The store's source defines the hook, a private injected_failure that counts fail_alloc_at down to zero, and the two wrappers. scene_malloc rejects sizes above SIZE_MAX / 2 and turns a zero-byte request into one byte. scene_calloc guards count * size against uint64 overflow before zeroing the block. None of this depends on the store, so code like the colour map and the frame buffers that only wants these functions has to include the store to get them.

I will move the declarations and the template into their own allocation header, probably with a matching source file for the definitions. The store source then includes that header, and the header drops <cstdlib>. I could leave a forwarding include in the store header, but that keeps the coupling I want to remove. So every file that calls scene_malloc, scene_calloc or scratch_room, or sets fail_alloc_at, needs a look to include the new header directly. At the same time the store source changes its includes to elements.h and frame_state.h instead of bonds.h and frame.h, and the bond comment now names bond_perception.h.

Behaviour must not change. A test should still check that fail_alloc_at = n fails exactly the n-th allocation and then resets. It should also check that oversize and overflowing requests return null, and that scratch_room keeps the old block when the allocation fails.